Our JSON readers accept input that the backend's JSON reader refuses, such as a line that starts with a byte-order mark or a value nested deeper than 127 levels. The readers should refuse exactly what the backend refuses, so both sides agree on which records exist.

Right now `parse_json_lines` and `parse_json_value` each call `Json::parse` directly with exceptions off and check `is_discarded`. Other readers do the same, including the entities grouping code and the fallback path in `JsonLineParser`. That general parser probably tolerates a leading byte-order mark and has no nesting cap at the backend's level. So a record the backend rejects can still be counted here. Fixing each call site on its own would leave copies that drift apart. Instead I route every reader through one shared `parse_json` helper that returns an optional and holds the refusal rules in a single place. Here `parse_json_value` becomes a plain forward to it, and `parse_json_lines` keeps a value only when the helper returns one. `JsonLineParser` also needs its own byte-order-mark check and a depth check before simdjson sees the text.

The test should pin the exact boundary. In the fact readers, a line with a byte-order mark is dropped, a line nested 127 deep is kept, and a line nested 128 deep is dropped. Both `read_run_facts` and `read_run_facts_all` should return one fact. Separately, `parse_json_lines` given a 127-deep line and a 128-deep line should return one value.